When a server answers an upload with 426 and ends the STOR command right there, sending no 2xx after it, the FTP component never finishes the upload. No "stored" event arrives, and the component stays busy, so the next command, such as making a directory, is refused. The component should treat such a 426 as the end of the upload after a bounded wait. It should report the upload as failed and stay connected. Servers that do send a 2xx after the 426 must keep working as they do now.

Today, handleReply treats a 426 during a transfer as an abort notice. It sets m_success to false and keeps waiting for the 2xx that it expects to close the command. Only that later reply sets the control side done, and when the data side is done too, it calls dataOperationDone. Some servers end STOR with the 426 itself and send nothing more. With those servers the control side never completes, the file-stored event never fires, and the component stays busy.

I can't tell from a 426 alone which kind of server I'm talking to. So I'll arm a single-shot timer when the 426 arrives, and make the wait a public setting, AbortedStoreWaitMs, defaulting to 3000 ms. If a 2xx arrives first, the existing path finishes the command as before. If the timer fires while the reply state is still 32 and the control side is not yet done, the 426 counts as final: it marks the control side done and calls dataOperationDone if the data side has also finished.

A stale timer is the risk here. It could fire during a later upload and end it early. To guard against that, StoreFile increments m_storeGeneration, and the timer lambda captures the value at the time of the 426 and bails out on a mismatch. The test scripts a server that sends 150, takes the data, and sends 426 with nothing after it. It shortens the wait to 100 ms, then checks four things: that "stored" arrives with Success false and the connection still up, and that a following MKD is sent rather than refused as busy.